Opening a file today depends on a fixed split into OFF, STL and scene files, and that split is hard-coded in several places: File > Open, the command-line preload, the check that a scene file comes first, and the thumbnailer. Adding another mesh format means editing each of them. Content that matches none of these kinds should be reported plainly as an unexpected file format, not read as if it were OFF. The wanted outcome is that all of these paths recognise a file the same way, from one description of the formats the program knows.

Right now OpenDocumentFile calls InputKind on the path. A scene goes to OpenScene. Every other kind goes to OpenMesh with ReadFormat(nKind), a static helper that turns INPUT_STL into STL_BY_CONTENT and anything else into PRELOAD_OFF. So an unrecognised kind quietly becomes an OFF read. PreloadCommandLineFile only accepts INPUT_OFF and INPUT_STL, and TakePreload matches the preloader by path and by an int format. The preloader keeps OFF and STL modes in one int, with PRELOAD_OFF = 100 set apart from the STL mode values. The thumbnailer has its own branch between StreamOFF and the STL streamers. Every list of formats is spelled out separately.

I'm replacing the int kinds in this header with the format table: FindModelFormatOfFile returns a const SModelFormat*. OpenMesh and TakePreload take a const SModelFormat&, and ReadFormat goes away. I only forward-declare the struct here so the header stays light. A preload now counts as a match when its Format() pointer equals &format. That works because formats are entries in one table, so pointer identity is the right test. It also means a preloader started for an STL import mode has a null Format() and never matches. I pick the table over adding more InputKind cases because the thumbnailer and the preloader can then dispatch through the same entry, fnRead or fnStream, with no separate switch in each.

There are a few edge cases. A null format, or a format with no fnRead, must give the "unexpected file format" message with the file named, not an OFF read. A scene format has bScene set and still goes to OpenScene, and OpenDocumentFiles keeps refusing a scene file in any position but the first. On the command line, an argument that starts with '-' still makes no guess. The format comparison in TakePreload has to use the same table entry that OpenDocumentFile looks up, or the preload would be thrown away.

The doc comments move from naming OFF and STL to document formats and other mesh files, and the preloader comment changes the same way. Tests should cover several cases. Opening a file with unknown content fails with a single message, and the document, title and recent files stay unchanged. An OFF file and an STL file opened by content still load, the STL one with Save asking for a name. A command-line preload is used when the path and format match, which the trace's m_bPreloaded shows. A scene given after the first input is refused before anything loads.